The carving shape struct carries table-specific knowledge. It has a `requireGuid` flag for the message table and a comment saying the learned column count is only for the call table. The generic SQLite reader and carver should not know any particular app's tables. The code that reads a given database should describe its tables' records, so new tables need no changes in the carver.

Today `CarveShape` mixes two concerns. `columnCount`, `learnedColumnCount` and `requireGuid` describe a table's records. `usableSize` is page geometry. `requireGuid` hard-codes the message table's 36-byte guid, and the carver has its own `kGuidLength` and a `guidAt` out-parameter in `RecordInFreeblock`. I want a caller-facing shape that only says what records look like. The 36-byte guid rule becomes a general condition: a freed record found through the freeblock chain counts only when the first N bytes of its body are all non-zero, with 0 meaning no such test. I will give that struct a neutral name and have `CarveShape` inherit it and add `usableSize`, so existing carver code that reads the fields through `CarveShape` keeps compiling.

`learnedColumnCount` is worded generically too. A value of 0 means the header-size tests find nothing. The carver renames `guidAt` to `bodyAt` and drops its constant. Per-table knowledge moves to the parser side, with 36 for "message" and the live-row width for "call". Tests should pin down three things: a zeroed prefix rejects the record, a prefix of 0 accepts it, and message and call tables carve as they did before.